The render tool can only process a whole input file. Users have no way to see the Delay pattern that the current settings produce. They want to ask the tool for that pattern, as a table, as JSON or as a picture, without rendering anything. When an input file is given, the pattern should be worked out at that file's sample rate, so it matches what a render of the file would do. The tool should still reject unreadable or unsupported files with the same messages as before.

Right now readAudioFile does everything in one function. It checks that the file exists, opens a reader through the format manager, and rejects anything that is not WAV or AIFF, not mono or stereo, or outside 8000 to 384000 Hz. After those checks it goes on to length checks and loads all the samples. The new pattern mode only needs the input's sample rate. Calling readAudioFile just for that would decode the whole file and could fail on the "too long to render in one go" check, which has nothing to do with finding the rate. Copying the validation into a second function would let the two drift apart and give different error texts.

So I'll pull the shared part into an anonymous-namespace openReader. It returns the reader, or nullptr with error set. readAudioFile calls it first, and a new readSampleRate calls it and only reads reader->sampleRate. That way both paths reject exactly the same files with the same messages, and readSampleRate never hits the length limit. The header needs a declaration for readSampleRate, and the main program's pattern path calls it whenever an input file is named. Tests should pin down three things. First, readSampleRate reports the rate of a valid mono or stereo file. Second, it fails with the existing messages for a missing file, a non-audio file, a file with more than two channels, and a file with an out-of-range rate. Third, readAudioFile behaves as it did before.